The source line reader copies every line it hands out into a string. For large inputs that copy costs real time, and the C scanner then copies lines again. Callers should be able to receive each line as a view into the reader's own buffer, valid until the next line is asked for, including while the reader stays one line ahead for peeking and continuation joins. Callers also need to know cheaply whether a line is pure ASCII, including a line joined from several physical lines, even after the encoding has already been decided.

Today `refill` in the piece reader moves only the unread rest, from `begin_` to `end_`, to the front of the buffer and then reads more. The piece just handed out sits before `begin_`, so a refill overwrites or moves it. That is fine for a caller that uses each piece before asking for the next. The line reader, however, is always one piece ahead: it hands out the previous line while the reader has already produced the following one. If a refill happened in between, a view of the previous line would point at stale bytes. That is why the line reader copies, and the copy is what I want to remove.

So the reader itself has to keep the piece before the current one intact across a refill. I will record where that piece starts in `previous_` and make `refill` shift from `previous_` instead of `begin_`, adjusting `begin_` and `end_` by the same amount. The buffer then has to hold the kept piece (up to `max`), the unread rest (less than `max` when a refill triggers) and a whole new piece. Its size therefore goes from `2 * max + 1` to `3 * max + 1`, still with `kBlockSize` as the floor. I considered having the reader copy the previous piece into a string of its own, but that just moves the copy I am trying to remove. A second buffer would complicate the CR hold-back in `readBlock` for no gain.

The ASCII question is the second part. Today `asciiEnd_` does two jobs: it marks the end of a known ASCII run, and it holds the `kSettled` sentinel once the encoding detector has settled. After settling, nothing is tracked. Callers now want a per-piece ASCII flag regardless of settling, so I am separating the two. A `settled_` flag records the detector state, and `asciiEnd_` is always a plain position. `findAsciiRun(from)` extends the known run, or starts a new one at `from` if the known run ends earlier, up to the first byte above 0x7F or `end_`. `followEncoding` becomes just observing the piece, updating `settled_`, and setting `observeNext_` when the detector says ASCII could still matter, so the next piece is shown to it whatever it holds. On a shift, `asciiEnd_` is clamped with `max(asciiEnd_, shift) - shift` so a run that ended before the kept piece does not underflow. The run is no longer extended at the end of `refill`; it is found when needed.

`next` has to be reworked around `previous_` and the new flags, and it must expose the piece before and whether it is ASCII. `nextRun` uses the buffer differently, so it sets `previous_` (and `earlier_`) to `begin_`: nothing before the run is kept there. The line reader then returns views and keeps `lookAhead_` as a view, which only works because of the kept piece. For joined lines it still needs an owned string, and it ANDs the per-piece ASCII flags together. The C scanner moves to `string_view` as well, and writes its rewritten prototype line into a string it owns rather than mutating the line.

The edge cases I care about are these: `max` of 1, where the three-piece room is tiny; pieces exactly `max` long with no line feed; CR LF folding across block boundaries; and a high byte landing inside the kept piece just as a refill shifts it.

A test should read one piece ahead over long random text with line lengths up to about twice `max`, mixed CR LF and the occasional 0xE9 byte, for several `max` values. At every step it should check that the piece before matches the expected piece byte for byte and that its ASCII flag matches, across every refill. A line-reader test should also check that a joined line counts as ASCII only when all of its parts are.